Several source and test files no longer match the project's formatter output. Long expected-message strings, table rows, word arrays, trailing comments and one-line switch cases were laid out by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch. Any format check fails, and every real change picks up unrelated layout noise. I want these files to read exactly as the formatter would write them, with no change to behaviour, test content or message text. After that, formatting the tree should be a no-op and reviews should show only real edits.

The compareWrittenCopy verdict test builds each case as a table row: a name, the typed copy, a mode, the expected text and an exit value. Several rows were written by hand. In some, the case name and the first half of a split copy string share a line, and the second half is aligned under the opening quote. Others pack an expected message, a `+`, and a call such as compareStep or std::string(kRecountStep) onto one line, and some of those lines probably run past the column limit. The copies array in NeverShowsAWordOfThePhrase puts four elements on its first line, then breaks to one element per line for the rest. None of this is wrong, but the formatter would lay out every one of these spots differently.

The cause is that these edits were never run through the formatter. The fix is to apply its output and nothing else. I could fence the table with format-off comments or loosen the style settings so the hand layout survives, but that leaves the tree inconsistent and pushes the problem onto the next person. The formatter's layout is a little less compact in places. Wrapped copy strings start on their own line under the name, and the continuation after a `+` gets its extra indent. It is still plain to read, and it stays stable.

The main risk is the content of the tests. Adjacent string literals are joined by the compiler, so the copy strings have to keep exactly the same characters. That includes the trailing space in pieces like "worth " and "useful ". Only the line breaks between literals may move. The `+` concatenations of std::string with compareStep results must keep their operands in the same order. The expected lines, such as "❌ Word 12 differs from the phrase.\n", must stay byte for byte the same. The ❌ and ⚠️ characters take several bytes each. Where the formatter's choice of break around them looks surprising, I accept its output rather than second-guess it.

The same pass covers the other files that drift. In the strength test, trailing comments on the strong-secret pairs get aligned. The password-word table and the user dictionary get aligned into columns. The switch in weakPointOf gets expanded to one statement per line. Long calls to printFitted, std::lower_bound and addLine get wrapped, and so do the kMarks literal, the capitals loop and the atBoundary condition. None of these touch logic.

The "Next: compare word(s)" line in compareWrittenCopy needs a second look. Its ternary and joinNumbers pieces get regrouped, and the verdict tests compare against that sentence exactly. I want the concatenated result to be unchanged, so the compareStep expectations still line up. The kMarks literal is split onto its own line. I need to confirm its escapes and the set of characters in it are untouched.

For verification, the whole existing suite should pass without any expectation being edited. Above all, the CompareWrittenCopy verdict cases and the test that the answer never shows a phrase word must still pass, along with the SecretStrength must-not-warn cases. Running the formatter a second time over the changed files should leave them unchanged. That proves the layout is the formatter's own and not a near miss.